The text document type codes (RTF, HTML, web archive, ODT and OpenOffice text, DOCX and Word templates, WordML, DOC, the plain-text kinds, RTFD and "unknown") sit in a text-only header with `k`-prefixed names, mixed in with the helper that guesses a file's type from its path. Other parts of the toolkit, images included, also work with type codes. The codes should be one shared, neutrally named set, apart from the file-detection helpers. Reading must behave exactly as before: the same codes, the same detection when the code is 0, and the same errors.

Today the reader's anonymous namespace opens with `using namespace TextDocumentTypes;`, so `ReadBytes` switches on bare names like `kRTF`, `kHTML`, `kWebArchive`, the four ODT/OpenOffice codes, `kDOCX` with `kOfficeOpenXMLTemplate`, `kWordML`, `kDOC` and the plain-text group ending in `kUnknown`. `Read` treats `kUnknown` as "detect it": it calls `DocumentTypeOfPath`, and if that still gives `kUnknown` and the path is not a regular file, it reports "no such document". It then sends `kRTFD` to `RTFDFolder::Read` before reading any bytes. The codes and the path detection come from the same header, and that header is what is being reorganised.

The codes are moving to a shared `DocumentTypeCode` namespace with unprefixed names. Path detection moves to `TextDocumentFiles::DocumentTypeOfPath`, which `TextDocumentFiles.h` provides. Every use in this file needs to follow. I could swap in `using namespace DocumentTypeCode;` and leave the case labels nearly as they are. I would rather qualify each one. Once the prefix is gone, names like `Text`, `HTML` and `Unknown` are generic enough to be confusing next to `OutputFormat::RTF` and the reader namespaces. Writing `DocumentTypeCode::RTF` shows at each case label where the value comes from. The call to `DocumentTypeOfPath` also gets its namespace spelled out, so it is clear that detection is a file helper and not part of the codes.

The switch takes a plain `uint32_t`, so the new names have to be integral constants usable as case labels. Their values have to match the old ones exactly, because callers pass raw numbers and the header's contract says code 0 means "let the name and content decide". If `DocumentTypeCode::Unknown` were not 0, the detection branch in `Read` would quietly stop working. The fallthrough groups must stay the same. The template codes still go to the ODT and DOCX readers. `DOC` still converts through LibreOffice to DOCX. `Unknown` still falls to plain-text decoding once a real file exists.

The comment on `Read` in the IO header still names `TextDocumentTypes` and has to point at the new namespace and header. The test file needs its include and the identifier test renamed. That test already calls `DocumentTypeFromUTI` unqualified while pulling in `DocumentTypeCode`, so where that function now lives needs checking. Other files that include the old header probably exist and need a look too. The test file also includes the image type-code header. That probably means the codes now share ground with images, so I should check that no names clash.

The tests should pin down the mapping from identifiers to codes. That covers `public.rtf` to RTF, `com.apple.log` to PlainText, the OpenDocument and macro-enabled Word identifiers, and the case-sensitive `public.RTF` giving Unknown. They should also check that a `.xml` WordML file is detected by `DocumentTypeOfPath`. The existing round trips through RTF, RTFD, DOCX and ODT files, with code 0 resolving the type, show that the renamed codes still send each format to the right reader.